Whenever something new is opened, the play-list window, if it is open, has to be told to reload and show the new rows. Today that notice is written out separately in more than one place: the DVD open path has its own file-local helper, and the open-file dialog repeats the same check and post inline. I want one shared way for every open path on the main form to send this notice, so the open paths behave the same and cannot drift apart.

Right now the DVD command code keeps a file-local ReloadPlayList that checks State.PlayListWindowHandle and posts WM_PLAYLIST_RELOAD with zero parameters. OpenFileDialog does the same null check and PostMessage inline. Two copies of one rule invite drift: a later open path could copy one and not the other, or forget the null check. I'll make this a member of TQuorelMain_Form in the file that already holds ReopenAudio and ShowPipOpened, since those are the "after something was opened" steps, and declare it next to them in the form's header with a short comment. A member is better than keeping the free helper and exporting it, because every caller is already a form method and the form class is where the other post-open display steps live. This file then needs core/WindowMessages.h for the message constant and platform/win32/Window.h for win32::PostMessage. While I'm in the file, I'll wrap the long StoredListPath and AddFileNameItems lines to match the line width used elsewhere.

The behaviour must stay exactly the same. With no play-list window the handle is null and nothing is posted. Otherwise the notice is posted, not sent, so the opener doesn't wait on the list window. Then I delete the free ReloadPlayList, and OpenDvdAndShow and OpenFileDialog call the member instead. A test should check that a null handle posts nothing. With a handle, a DVD open and a dialog open should each post one WM_PLAYLIST_RELOAD with both parameters zero.